When a forwarded line cannot be appended to its target today (the target's folder is missing, another program holds the file past the wait, the disk is full), the line is lost. Lines that fail like this should be kept and appended later, in their original order, once the target can be written again. This should include lines left over from before the service's last stop, so that transactions are not silently dropped.

The service entry points open the trace log and write the loaded banner in ExecuteService, then return 1. StopService writes the unloaded banner and calls AwaitWorkersBeforeUnload with kWorkerGraceBeforeUnload. The spool module keeps undeliverable lines per target and has a delivery worker. The entry points need two hooks into it. At start, after the trace log is open, I call spool::DeliverAtStart, which lets the worker run again and delivers whatever waits in the configured SpoolFolder. At stop, the worker has to end before unload, just like the other workers.

For stop, I don't want to give the spool its own kWorkerGraceBeforeUnload and then another full grace to AwaitWorkersBeforeUnload, because that would double how long unload can take. So I take one deadline up front. StopDelivery gets the grace, and a delivery already in progress is finished. The remaining workers get whatever is left of the grace, clamped at zero and converted to milliseconds, which needs <algorithm> for std::max. Tests should check that lines kept while the target folder is missing arrive in order once it exists. They should also check that stop returns within the single grace while a delivery is running.